In the service window and the wavelength editor, pressing Enter in a field or in the page grid triggers a dialog button. A default "Read" reads the page back over the grid's edits, and "Receive" overwrites the values just typed. Enter should press only a button that has focus.

Both windows are QDialogs. A QDialog treats Return as a click on its default or autoDefault push button, so Enter in the temperature line edit, the grid or a wavelength row fires whichever button Qt picks. That loses typed data: Read refetches the page and Receive refetches the list. I can't just clear setDefault on one button, because autoDefault buttons become default as they take focus. So a shared helper in the servicewindows EnterKey header strips default and autoDefault from every push button after the controls are built. The constructors call it after buildControls and after the Send button is created. Each window then overrides keyPressEvent and passes the event to QDialog::keyPressEvent only when enterPressesFocusedButtonOnly doesn't handle it. That keeps Escape going to reject and to the close question.

The test should type into a wavelength row and press Return. The text must survive and nothing must be written to the instrument. Return on a focused Send must still send. Return in the service grid and the temperature field must write nothing, and no button may end up default.